The updater's startup has no way for an administrator to set defaults in a settings file. Today the servers come only from the command line and the built-in list. The proxy is always detected automatically, and self-update is governed only by command-line options. Administrators need a settings file that can add servers, fix a proxy and turn off self-update. If that file is broken, startup should stop with a clear error.

Right now StartupSequence::Run waits for a relaunching parent and deletes the previous executable. It builds the HttpClient from BuildServerList(options_.serverArg) alone, connects, and then runs the self-update unless the run is relaunched or noSelfUpdate is set. I want the settings to load first in Run, before any of that. If loading fails, the front shows a startup error that includes the loader's message, and Run returns false. On success, the lines from the settings report go to the front so the user and the log see what is in effect. The servers from the file go into BuildServerList's new second parameter. That keeps the order: command line, then settings file, then built-ins not already listed. After the client is built I apply the proxy setting, so a fixed proxy replaces the per-URL automatic choice.

The self-update setting seems to be a tri-state, so I compare against false explicitly. An unset value keeps today's behaviour. When the file turns self-update off, I report that once, but only when the command line would otherwise have let it run, so the message is never misleading. Tests should check three things: a bad file aborts startup, settings servers land between command-line servers and built-ins, and the self-update off-switch both skips the update and prints the note.